Loading a preset can freeze the editor's window. If another process, such as a sync tool or a rename-based script, briefly swaps a named pipe in where a preset file sits, reading that preset can hang waiting for a writer. Whatever stands at the path at any moment, reading a preset file must never block the caller.

Right now readRegularFile first asks isRegularFile whether the path names a regular file, then opens it with a juce::FileInputStream and reads up to maxBytes + 1. The check and the open are two separate looks at the path. A pipe renamed in between passes the check, and the blocking open then waits for a writer, stalling the message thread. Checking more carefully cannot close that gap. The fix is to open whatever is there without waiting, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and accept only S_ISREG within maxBytes. So I split out a second overload, readRegularFile taking a descriptor, and declare it in the header. I also update parseFile's comment to say that what the path names is opened without waiting and then examined.

The read uses pread from offset zero. It retries on EINTR and starts with a buffer one byte larger than the stat size, so a file that grows past the limit still fails. A small RAII holder closes the descriptor. A test should rename a fifo and a real preset back and forth over one path while the menu loads it, with a watchdog that fails the run if the thread blocks.